The six list-file names ("DisplayList.lst", "SlideAudio.lst" and the rest) are spelled out separately in the work-folder writer, the show-file packer and the combined-file reader, each with its own order. A rename or a new list file could silently leave one of them out of step. There should be one shared place for these names and their orders, so writing, packing and reading cannot drift apart.

Right now WorkFolder keeps a static listFileNames() that returns the six names in write order: DisplayList, SlideAudio, SongList, Captions, CfgSet, SlideTiming. writeListFiles depends on that order. The first three entries are the path lists, reduced to their stored names through fileNameParts, and the last three come straight from doc.Captions, doc.CfgSet and doc.SlideTiming. The packer has its own kListFilesInPackOrder, and the reader has its own local array in yet another order. The three orders really do differ, so I can't collapse them into one list. What I want is ListFile to own the names and expose a separate ordered list for each purpose: kWriteOrder, kPackOrder and kReadOrder. Each caller then picks the order it needs. I'll drop listFileNames() and its declaration from WorkFolder and use ListFile::kWriteOrder directly.

The risky part is that writeListFiles indexes contents[] and reduced[] by position. That means kWriteOrder has to keep exactly the current sequence, with the path lists first. I'll note that next to the arrays. A test should write a document and check that each named file holds the matching entries. For example, DisplayList.lst should hold the reduced names and SlideTiming.lst the timings. The pack and read orders should also stay as they are today.